When a bare series numbered from 1 sits beside a leftover piece 0 of another file with the same base name (say big.bin.000 next to big.bin.001 to big.bin.003), the assembler takes the stray piece 0 as the start. It then describes and joins the wrong data, whichever piece the user picked. It should start at piece 1 unless piece 0 plainly belongs to the series. Separately, a bare series whose middle piece is short, because it is damaged or was still being copied, joins without any warning. The join should report those pieces by number so the user knows the result is suspect.

Today `SeriesStart` tries piece 0 and then piece 1 and takes the first one that exists, so any file named like piece 0 wins. I want one place that decides whether piece 0 starts the series. If there is no piece 1, it does. If piece 0 or piece 1 opens as the program's own format, it does not: a bare piece 0 must never be joined in front of an own-format series. I check that by reading the first 300 bytes of each and looking for `kFragmentMagic`, with no dialog box, because this runs while the source is being described. Otherwise piece 0 belongs when it is as long as piece 1, since every piece but the last is the same length. It also belongs when piece 1 is the last piece (no piece 2) and piece 0 is longer. The caller then falls back to piece 1 and then to the chosen file.

For short pieces I judge lengths rather than files, so the assembler can record each piece's length as it joins it. Pieces joined before a resume have no recorded length, so the caller probably fills those in from the file's current size. A value of -1 means unknown and is skipped. I judge neither the first piece, which a split can make smaller on purpose, nor the last. A middle piece counts as short if it is empty or shorter than a middle piece after it. It also counts as short if it is shorter than the last piece, unless the last piece is holding the remainder. The last piece holds the remainder when all middle pieces are equal and the last exceeds them by less than the piece count, which is what a split into a set number of pieces gives. Fewer than three pieces gives no result. Pieces are reported by 1-based number.

The result goes into `JoinFlaws`, and `None()` has to take it into account. A test should put a 30000-byte `.000` beside a three-piece series split at 20000, in both bare and own format. It should choose either the stray piece or a real one, and expect the description to start at `.001` and the joined file to match the original.